The main window has no way to take files dragged onto it from the file manager. A user has to go through "プロット読込" or "追加" every time. Dropping files on the window should work instead. A dropped project should load as "プロット読込" loads it. Dropped data files should join the list as "追加" adds them. The footer buttons should also be reachable from the keyboard.

Separately, the right pane always starts 546 pixels wide and ignores any width the user had before. It should be able to start at a remembered width. The split should also account for the splitter handle so the right pane really gets the width it asks for.

Right now MainWindow builds its UI, connects the canvas, sets the series-style hook and begins the history session. Nothing accepts drops. place_initial_sash hard-codes a right width of min(total, 546). It gives the left side total minus that width and forgets that the splitter handle takes pixels too, so the right pane ends up a little narrower than asked. Nothing outside the window can choose another starting width.

For drops, I want the window to stay a thin shim. A DropHandler attached to this window hands the dropped paths to app_.files.open_dropped. That function is the one place that separates projects from data files and decides the order. It loads the first project through the open_project hook, then adds the data files, because loading a project replaces the list. That logic lives in FilesController so it can be tested headlessly. Those tests should pin three things: the project loads before any data file is added, several projects produce one info box and only the first loads, and a missing file fails the same way "追加" reports it. For keys, install_button_keys(*this) does the wiring. I also keep a footer_ pointer and add footer_button(text), which finds a footer QPushButton by its label. That lets other code, and probably tests, reach those buttons without holding on to each one.

For the sash, a member initial_right_ defaults to 546 and set_initial_right_width overrides it. The remembered value is clamped below by kMinRight, which I still need to check is defined and sensible, and above by the splitter's total width. The left size becomes total minus handleWidth minus right, floored at zero. A tiny window still gives the right pane everything.

Edge cases: footer_button returns nullptr when no footer button has that text, and footer_ must be set before anyone calls it. footer_ is set in build_footer, and build_ui runs in the constructor, so it is ready in time. A remembered width that is too small is lifted by kMinRight. The showEvent retry while the width is still tiny stays as it is. Whoever stores the width and calls set_initial_right_width before the first show still needs wiring elsewhere.